The builder code mixes naming styles. Struct members and locals, such as those in ShiftedArchive, the end-record reader, the spanning code and the build request, use snake_case, while the rest of the project uses camelCase. Rename these members and locals to camelCase throughout, keeping behaviour identical, so the code reads consistently. Every caller and test that touches the renamed fields has to follow.

ShiftedArchive currently exposes directory_offset, end_record_offset, total_uncompressed and local_fills. The shift tests read these directly to check several things: the summed uncompressed size, where the end record sits after the shift, and that the bytes up to the directory offset are untouched. They also check that an empty archive only moves its end record, to 77. Renaming the struct members to directoryOffset, endRecordOffset, totalUncompressed and localFills breaks these tests at compile time until they follow. So I rename the fields in the test file too and leave every assertion and expected value as it is. The test is a rename check, not a behaviour change. The same expectations against 12, 0 and 77, and the rfind of the end-record signature plus the shift, must still pass unchanged.

The rename reaches beyond this struct. EndRecord's directory_size and directory_offset change as well, along with locals like archive_size and tail_offset, SpanSource's end_record, central_records and total_uncompressed, and BuildRequest's stub_path and archive_path. I do each rename mechanically and touch no logic. Any other code reading these fields probably needs a search-and-replace too, and the compiler will point out anything I miss.